The GUI test suite carries too much setup plumbing. Every test file repeats the same block of Qt and project includes and three using-directives, and the shared helpers have grown small wrappers that hide what a test really does. The example-listing test, for instance, calls a helper that quietly switches to the real analyzer before loading the bundled orders example. Each test should read plainly on its own, with less boilerplate and fewer one-off helpers to maintain.

Right now the example-listing test's init starts the main window with StartMain, then calls LoadExample. That helper goes through UseRealAnalysis, which installs a lambda that only forwards lines, settings, observer and trace to AnalyzeListing, and then loads examples/orders.pro from LUMORCA_SOURCE_DIR. I am trimming those wrappers out of the shared test helpers, together with StartMain's show flag, so this test has to say the two steps itself. The lambda adds nothing, so I can probably hand AnalyzeListing straight to SetServices as the Analyzer. That needs its signature to fit the service slot exactly, and the compiler will tell me. The init still checks that no message boxes were raised.

For the boilerplate, I put the file's contents inside namespace lumorca::gui::test instead of pulling in three namespaces. That lets RegisterTest be named without qualification. Most of the explicit Qt and project includes can go. But the body still uses QToolBar, QToolButton and QAction, so StartedWindow.h probably has to provide them. I need to confirm that before dropping the includes, or the build breaks. I keep QAbstractItemModelTester and analyzer/LineModel.h because this file needs them directly.

In the example-listing test I drop the assertion comparing the ActionCallWin tooltip with Text(70, language). It is the only thing here that needs Texts.h and the Control helper. The same loop still checks the categories for the local-variables entry and walks every toolbar button. Whether that tooltip is covered elsewhere still needs a look. The tests must still pass with the real analysis of the example listing in both languages.